In the print dialog, choosing a paper the printer will not actually accept leaves the paper list showing that paper, while printing uses a different one. The list should always show the paper the printer will really print on, so the user is not misled.

Right now the paper combo's currentIndexChanged handler just calls choice_.choosePaper(index) and trusts it. If the printer's paper list has changed since the combo was filled, for example because the queue stopped offering Legal, choosePaper probably falls back to another paper such as the queue's default. The combo still shows the user's pick, so the display and the paper used for printing disagree. After choosePaper runs, I can compare choice_.paperIndex() with the index the user picked. If they differ, I call showPapers() to rebuild the list from the current state. This keeps the choice object as the single source of truth instead of the widget guessing what the printer accepts. I still need to check that showPapers setting the current index does not re-enter the handler in a loop. It should be fine, because the second call's index matches paperIndex. The test should shrink the printer's paper list behind the dialog and pick the dropped paper. It should then check that the combo goes back to index 0 and the chosen paper is Letter. Finally it should restore the list and confirm that Legal can be picked normally.